The purchase search and the product search in the label screens each carry their own copy of the same catch-log-warn-show code. Any change to how a failed search is logged or reported has to be made twice and can drift. I want one shared behaviour that both searches use. What the user sees on success or failure must stay the same.

Today TFrmCompraBusca::BuscarCompras runs ListarCompras inside a try block. On a std::exception it takes e.what() as the reason, logs it through RegistrarExcecao under "BuscarCompras", and shows avisoTopo with the failure sentence, a blank line and the reason as an "erro" notice for 5. After that it calls grid_->mostrar(mtCompras_) whether or not the search failed. BuscarProdutos in the product screen repeats this almost word for word. The grid is the common piece both screens already hold, so I'll give GradeBusca a buscar method. It takes the routine name, the failure sentence, a callable that fills the table, and the table to show.

Passing a lambda keeps each screen's query arguments local. It is simpler than a virtual hook or a free helper that would also need the grid. The edge case to keep is that the table still shows whatever the failed search left in it. GradeBusca now needs errorsink.h, and probably controlesetiqueta.h for avisoTopo. frm_produto_busca can drop its errorsink include. A test should make the lister throw and check that the message reads "falha\r\n\r\nmotivo" and that mostrar still runs.